Pointing the antenna only works by going through the main window. Rotctl clients, memory recall, parking and the dial steps all write a number into a preset text box and then press "go". When that text is not a number, the rotor is sent to 0, which is north. The rules for each model are also spread across the callers. Callers should be able to ask for an azimuth or elevation directly. A value that cannot be taken should be refused, the operator told once, and the refusal logged. Stop, park, step and manual turns should follow one set of model rules.

Today `PointingControl` offers `goAzimuth` and `goElevation`, and both read the main window's preset boxes. Every caller therefore has to put its value into the UI first. `MemoriesAndParking` sets the `AG_Az` dial target, copies the needle into `main_.txtPreAz`, and calls `goAzimuth`. `RotctlServer::point` writes `plainNumberText(azimuth)` into the same box. The preset value itself comes from `presetValue`, which falls back to 0 whenever `toWholeInt16(readNumber(text))` yields nothing. So a typo or a garbled network value becomes a command to point north. That is the real fault, and the reliance on widgets is why it can reach every door.

The rest of the model knowledge has spread out in the same way. `RotctlServer::stop` branches on `RotatorModel::RemoteTcp` to choose between `stopAzimuth`/`stopElevation` and `link_.halt`. `park` clicks `mnuParkAz`, and `mnuParkEl` when elevation is served and that menu is reachable. `move` hardcodes `KoltUsb` as the only model that turns on its own. I will put an abstract pointing port between these callers and the control. It will cover `point(Axis, double)`, `stop`, `halt`, `haltAll`, `park`, `step`, `turn`, `lastTarget` and `limits`, and `PointingControl` will implement it. `RotctlServer` and `MemoriesAndParking` can then drop their `MainWindow` references, and `AntennaWindow` too in rotctl's case. Only the control and the codec table will hold per-model rules. For `move`, asking the codec whether `turn(Turn::Left)` has an encoding is better than naming a model. I considered keeping the box-based entry points and only fixing `presetValue`. That would still leave rotctl and memories writing into widgets and still duplicate halt and park logic, so I am not taking that route.

Several edge cases need care. Typed text should become NaN, not 0, so that `accepts` can refuse it. A refusal has to reach the operator without flooding them. I will keep a per-axis `toldRefused_` flag that is cleared once a value is taken, while the trace log records every refusal. Repeated requests for the same bearing should only go out again while the rotor is elsewhere. For that I will keep `lastSentAzimuth_`, which stays empty before the first send so the first request always goes out. Persist detection needs its own `persistTarget_` rotor angle instead of rereading the box. The elevation dial step still clamps to 0–180 before it points. `lastTarget` returns an optional per axis so that callers can tell "never pointed" apart from a real value. The constructor also needs `HubSettings`, probably for the parking angles and the limits.

Other things change alongside this. The constructor signatures of `RotctlServer`, `MemoriesAndParking` and `PointingControl` change, and whatever builds them has to be updated. The antenna window's preset, Go and dial handlers must call `point` with typed values, not copy text between windows. How `park` behaves for a model without elevation still needs a look, as does the `NotImplemented` answer rotctl used to give when neither park menu was reachable.

Tests should pin down the following. Non-numeric preset text sends nothing and raises one dialog, and a second bad entry on the same axis does not raise another. A valid value after a refusal re-arms the dialog. A rotctl point with elevation served sets both axes without touching any box. `haltAll` covers both the remote and the local models. `move` returns `NotImplemented` when the codec has no turn encoding. Memory recall and parking send the stored angle.